An update install can still go wrong in ways the installer does not guard against. If the process is killed or the machine loses power partway through, the prefix can hold a mix of old and new files. A package built for another system or CPU, or with a main program that cannot run here, is still accepted. When the new version fails to start, there is no way back. Quitting Quillpost during an install does not stop it.

After any interruption, exactly one complete version should remain, old or new, with no stray files. Packages that cannot run on this machine should be refused and leave nothing changed.

Today `install_package` takes the package bytes, the prefix and a version string. It checks that the manifest's version matches, stages the files, and renames them into place with backups kept beside them. If a failure happens inside the process, the `Installation` destructor rolls everything back. That covers errors the installer sees itself. It does nothing for a SIGKILL or a power cut between two renames, because then no destructor runs and the prefix is left half-updated. It also trusts that the package fits this machine, since the manifest carries only a version.

The fix the code points to is a better in-process rollback, but no in-process rollback survives a kill. So the installer records a journal before it writes anything, in the `bin` folder next to the program. It keeps the old files as backups after the renames, and a start of the program runs `recover_interrupted_installation`. That recovery either finishes the cleanup, if the installation got to its end, or puts the old version back and reports it in one `[updates] ` line. Because the backups survive until the new version runs, `restore_previous_version` can undo an update whose program will not start. `cancel_updates` lets a quit stop an install that has not begun, with the text "cancelled because Quillpost is quitting".

For the machine check, the manifest has to name a target and an arch, and both must match. The tests compare against "linux" and `uname`'s machine name. I also read the ELF header of `bin/quillpost` and compare its class, byte order and e_machine with the running program's own header. A manifest can lie about its arch, but the header of the program that will actually run cannot. The program must also be present and have its execute bit. Separately, a sparse tar entry can claim a huge size while carrying only a few bytes. The size limit has to count the whole declared length, so "more than 2 GiB" applies to what would land on disk.

The tests change with this. `install_package` now takes a `PackageIdentity` instead of a version string, so the fixture gets an `expected()` helper. Every fake program becomes the first 64 bytes of `/proc/self/exe` followed by a marker, so it passes the ELF check. `manifest` writes target and arch. The tar writer moves from restricted pax to full pax so it can write sparse maps. The happy-path test first sees the `.quillpost.quillpost-old` backup, then runs recovery and expects the new files with nothing reported.

I still need to pin down several cases. Among hostile packages: a manifest without target and arch, another target, another machine. For the program: a missing execute bit, a script, a flipped e_machine, a flipped EI_CLASS, and no `bin/quillpost` at all. Each refusal must mention "program" and leave the snapshot unchanged. There is a sparse 100 GiB entry, and a restore that returns the prefix to its exact prior snapshot and then fails a second time. The cancel test runs as a death test, because the cancellation lasts for the rest of the process.

The kill test forks an unprivileged installer and watches `bin` with inotify. It waits for the journal's rename in the early rounds and the program's rename in the later rounds, spins for a growing delay, then sends SIGKILL. After each kill it runs recovery and checks that all 300 data files and the added file match one version. No `.quillpost-` leftovers may remain. A repair line must appear exactly when the old version came back. Over the run there must be more old outcomes than staging rounds and at least one new outcome, so the kills really land on both sides of the installation's end. The prefix lives in `/dev/shm` when it exists, so syncs are cheap.